moksel-telemetry drops telemetry for long recordings. It keeps records only up to a fixed capacity and prints a note that later frames have no telemetry, so a CSV or GPX of a long front recording ends early. Every video frame should get its record, in the order the frames are shown, however long the recording is.

Today loadTrack reads the front packet times and prints a note when there are more times than kTelemetryCapacity. It then sizes track.records to kTelemetryCapacity and passes that size to box.buildRecords, so any frame past the capacity is cut off. The builder tests and the helpers elsewhere now size their record storage from the frame count, and the long-recording test expects 5400 records plus the event flag at entry 5000. The tool should work the same way: size the records to timesMs.size() and drop the note, since nothing is cut any more.

buildRecords gives entry i to the i-th time, and that entry belongs to the i-th frame shown. The camera writes frames in display order. A file whose frames are stored reordered would hand out times out of order, so I sort timesMs before building, and that needs <algorithm>. With zero times the build gives zero records, which the tests already cover. A test should check that a recording longer than the old capacity comes out complete, and that out-of-order times still produce records in time order.